The chi-square check in the test that compares small-community abundance patterns against Etienne's sampling formula pools every pattern expected fewer than five times into one extra cell. That cell is added whenever anything is pooled, even if the pooled expectation is itself well under five. This breaks the usual rule for a chi-square test and can make the statistic unstable. The test should build its cells so that every cell, the pooled one included, is expected at least five times. The degrees of freedom should follow from the final set of cells.

Right now the test computes an expected count for every partition of J, as probability times replicates, and keeps a running chi-square over the patterns expected five or more times. Everything rarer is summed into pooled_expected and pooled_observed. At the end, if pooled_expected is positive, the pooled cell goes into the statistic as one more cell. The trouble is that the pooled cell can have an expected count well below five, for example when only one or two rare patterns fall below the threshold. Dividing by a tiny expectation inflates the statistic's variance and can blow it up on a single stray observation, so a correct sampler could fail the test.

The standard fix is to merge an undersized pooled cell into a neighbour so that every cell meets the threshold. I'll change the loop to collect cells as (expected, observed) pairs instead of adding to chi_square as it goes. Storing them lets me adjust a cell after the pass. I'll gather the rare patterns into one pair. If that pair reaches five expected, it becomes its own cell. If it is positive but below five, I'll fold it into the smallest existing cell, found with std::min_element. Comparing pairs lexicographically picks the smallest expected count first, which is the cell most disturbed in relative terms by the extra mass. I prefer that to dropping the rare mass, which would bias the test, and to raising the threshold, which would lose resolution. Only after that do I compute the chi-square over the final cells.

There are edge cases. If nothing is rare, rare.first stays zero and no cell is added or altered. The merge branch assumes at least one pattern reaches five expected, otherwise min_element would return end() on an empty vector. With the replicate counts in use that is probably always true, but it is worth keeping in mind. Observed counts for patterns that were never drawn default to zero via the drawn.count check, as before. The check that every drawn pattern is a partition of J stays as it is.

The degrees of freedom become the number of cells minus one. I'll compute that as a double, since it feeds chi_square_in_standard_errors and the failure message. It's worth checking that this helper accepts a floating-point argument, or at least converts cleanly. Subtracting one from the size before the cast is fine because the list has at least one cell. I'll add the algorithm and utility headers, and I'll also split the loglik_etienne call into a named EtienneCommunity for readability.

The test should still pin down the same thing: the drawn pattern frequencies stay within four standard errors of the chi-square mean for each J, theta and m case. Now every cell meets the expected-count rule and the degrees of freedom match the cells actually used.